The update window learns how its download is going through posted window messages. Progress and failure travel as bare integers: a percentage, or a failure code cast back into the failure kind. Any detail about why the download failed is lost on the way, so when a user reports that the update would not download, the log holds nothing to go on. The window should take its progress and final outcome straight from the running download, show the same texts as today, and log the failure's reason as a warning. Other windows are moving the same way.

Today the constructor creates a `platform::MessagePort` and routes every message to `onMessage`. `startDownload` passes the window's `handle()` to `startUpdateDownload`, and the download answers with two message kinds. `MsgDone` carries a percentage in `lParam`, which I clamp to 0–100 and pass to `showProgress`. `MsgFailed` carries a failure code in `lParam`, which `showFailure` hands to `failureText(qintptr)`. That function casts the code back to `DownloadFailure` and returns no text for a value the download never posts. A single integer is all that gets through, so the download's own account of what went wrong never reaches the window. It also means `MsgDone` is overloaded to mean "progress", and completion is probably just a final 100.

Elsewhere the connectivity check, the timetable queries and the remaining-ticket query are all being changed to return a future that `platform::whenFinished` can follow, with a result that says either ok or a reason. The update download should fit the same shape. `startUpdateDownload(job)` will return a `QFuture<DownloadResult>`, and nothing about window handles needs to reach it. Once the port is gone, `onMessage` and `handle()` go from this window, and probably from the header too. The `WindowMessages` include goes, and `platform/Worker.h` and `update/UpdateCheck.h` come in. I expect `updateLog` to come from the latter, but that still needs a look.

The download differs from the other jobs because it reports progress along the way, not just one answer at the end. So I can't simply pass a finish handler to `whenFinished` the way the connectivity check does. I'll use the `QFutureWatcher` that `whenFinished` returns and also connect its `progressValueChanged` signal to `showProgress`. I'll keep the clamp to 0–100, because the future's progress range is whatever the download sets and I don't want the window to trust it. On finish, a successful result calls `showProgress(100)`. A failed one passes the `DownloadFailed` to `showFailure`, which now reads its `kind` and `reason`. Both callbacks stay inside `m_guard`, as the message handler was, so an exception raised while updating the UI still reaches the message boxes and does not escape the event loop.

`failureText` now takes a `DownloadFailure` directly, so the cast disappears. I still keep its optional return. If a kind has no text, `showFailure` returns early as before and leaves the progress part in place. The warning about `failure.reason` is logged after that check, so only failures that actually change the screen get logged. I'm not sure that ordering is ideal, but it matches the existing early exit. `buildFailure` still seeds the label with the `TransferFailed` text.

The timetable window checks its cancel token before handling an answer. I'm not adding that here, because the update window doesn't cancel its download the same way. If the window can close while the watcher still exists, the watcher is parented to `this` and should go with it. I need to confirm that `whenFinished` parents the watcher that way.

A test should feed the window a download future it controls. Progress values, including ones outside 0–100, should move the progress display clamped. A successful finish should end at 100. Each failure kind should show its mapped text, hide the progress part, show the failure part, and log the reason. The update button should stay disabled once the download starts.